The `validate` probe does not show schema checking in the test suite today. The bound-lote test runs without `--schemas` or with a folder that does not exist, and the expected output covers only the three lote-size and lote-type findings. I want `validate`, given the published TISS schema folder, to also report on the namespace, on XSD conformance for the version the file declares, and on the hash. XSD errors should point to the line and to the form they occur in. If the folder has no schema for the declared version, the run should give one clear error and nothing else.

Right now `PrintsTheFindingsOfABoundLote` calls `validate` on `v3_00_00/guia_consulta.xml` with no schema folder and expects exactly three success lines: no empty lote, one kind of form, and no more than 100 forms. The mixed case passes `--schemas /nowhere --tuss /none.db`, asserts exactly three lines, and reads the second one as the mixed-type error. A missing schema folder probably gets skipped silently, and namespace, schema and hash checking is never seen through the probe. I want the probe to go through the whole pipeline against real XSDs, and I want the mixed-lote check to still hold under that pipeline.

I'll point the tests at the shared schema folder under `QUELVAR_SHARED_DIR` and keep that path in one constant, because three tests use it and the missing-schema message includes the full path. New fixtures belong in a `validation` subfolder of the fixtures dir. The valid case needs an SP-SADT lote declaring 3.00.01 with a correct hash. That gives six success lines in a fixed order: namespace, schema ("versão 3.00.01"), the three lote checks, and the hash at line 153, column 16, quoting the value `4f2854a39c523a722e349745513bfc0f`. The quotes inside the message are escaped in the tab-separated output, so the expected string has to escape them the same way.

The five-kinds lote only exists as 3.00.00, and the published folder apparently has no 3.00.00 XSD. I could add that schema or write a new five-form fixture. Instead I'll read the existing file, swap its `versaoPadrao` to 3.00.01, and write it to a temp file. `ReadAnsiFile` probably gives back UTF-8, so I'll convert with `Utf8ToAnsi` before writing to keep the encoding the way the validator expects. Changing the content probably breaks the stored hash, and the relabelled forms may not be fully valid against 3.00.01. So I won't assert the total line count or a fixed index. I'll find the line that starts with the error prefix for `lotecomguiasdetiposdiferentes` and compare it in full. It should still be line 22, column 9, with the five-type breakdown, and the exit status should still be 1.

Pointing to the form matters most when the lote has more than one form. A new fixture with two SP-SADT forms, where the second has `atendimentoRN` set to 'X' and `valorUnitario` set to 'abc', should produce exactly seven lines. Lines 1 and 2 should be the libxml-style facet and atomic-type errors at 96:13 and 132:15. Each should have `S-2` in the form column and "[Guia: S-2]" in its message prefix. That checks that the form number comes from the second form and not the first or the lote, and that the form column and the text agree.

For the missing-schema case, validating the original 3.00.00 file with the real folder should give status 1 and one line only: an `mtError` with rule `-`, zeros for position, and "Schema file <folder>/tissV3_00_00.xsd not found". The file name comes from the dotted version with dots turned into underscores. The run should stop there, so no lote findings follow. I need to check that `validate` actually stops early and that it prints the path exactly as given, with no normalising.

Beyond this test file, the build has to define `QUELVAR_SHARED_DIR` for the tests. The two new fixtures have to be written with their line numbers matching the expected positions, with a real hash for the valid one. The `validate` command needs the namespace, schema and hash checks and form attribution wired into the schema errors. This file also needs `<algorithm>` for `std::find_if`.